Each fuzz harness carries its own copy of the code that makes a randomly named temp file and writes the fuzz input into it. The hex loader harness does this too. The copies drift apart and make harnesses tedious to write. Every harness should share one way of doing this.

Today the hex harness has an anonymous-namespace ScratchFile(). It builds a path once, using temp_directory_path, a "tav-fuzz-hex-" prefix, a random_device number and a ".hex" suffix, and caches it in a static. Each call to LLVMFuzzerTestOneInput then opens that path with binary|trunc and writes the bytes before calling LoadHex. Other harnesses probably repeat this pattern. I want to move it into a shared header that exposes tav::fuzz::WriteScratchFile(data, size, suffix). Passing "-hex.hex" as the suffix keeps the ".hex" extension, in case LoadHex or anything downstream looks at it.

The helper should keep the current behaviour: one path per process, truncated on every write. Otherwise a short input could leave stale bytes behind from an earlier, longer run. The helper also has to close or flush the file before it returns, since LoadHex reads it straight away. The other harnesses, and the build rules for the new header, still need a look. A quick check is that an empty input and a long input followed by a short one both load exactly the bytes given.